Many test files repeat the same try/catch that turns a program ending (a ProgramExit or a RunError) into an exit code, each with its own small differences. The convert fault test's ConvertOn should use one shared way to get that code, so every test reads and behaves alike.

Today ConvertOn configures drive C on the temp disk, runs ConvertDirectory, and catches ProgramExit and RunError itself. It returns their code, or 0 when the conversion returns normally. The same block appears in the install, drive-table, master-file, clock and temp-drive tests. They differ in the value for a normal return, which is sometimes 0 and sometimes -1, and in whether they catch RunError or KeyScriptEnded. I want one helper in a shared test header so each caller states only the body and, when needed, that default.

The helper's default for a normal return is -1, but ConvertOn and the master-file callers depend on 0, so I pass 0 explicitly here. If I changed that, the fault test's "0 means success" checks would quietly flip. How the helper treats KeyScriptEnded is probably settled for the drive-table callers, and I still need to confirm that before relying on it. This file only needs the include and the one-line body. The existing fault test, EveryFailingCallEndsWithItsErrorNumberAndKeepsTheOldFiles, should keep passing unchanged. It pins down that each failing call still yields its error number.